The plot tests check a failed picture write by writing through a link to /dev/full. That writes to a node of the machine, and the test is skipped wherever /dev/full is missing. Three cases also go unchecked. A reader that leaves early, as head -c does, must give one error line rather than let SIGPIPE kill the program. A failed write onto an existing regular file must leave the earlier picture untouched, with no stray file beside it. A FIFO that nobody reads must not hold the program when it is asked to end. All of this should be tested with files the test makes itself.

Today writesThatFailSayWhyAndKeepTheTarget links `full.<ext>` in a temporary directory to /dev/full and runs a battle with `--plot`. It expects exit code 1, the line "cannot write the picture …: No space left on device", four JSON records, and the link still in place as the only entry. The test depends on a system device and is skipped without it. It also never checks two things: what happens when the target is a pipe whose reader goes away, and whether a regular file survives a failed write.

For the pipe case I make my own FIFO with mkfifo and link `picture.<ext>` to it, so the write still goes through a symlink into a node. The test opens the reading end itself, read and write, so the open returns at once. The program's non-blocking open then finds a reader instead of ENXIO. I shrink the pipe with F_SETPIPE_SZ to 4096, the smallest size offered, so no picture fits and the write still has bytes left when the reader closes. The reader takes 100 bytes, then closes. The test holds the write end too, so a read would never see end-of-file if the program ended early. Each read therefore waits behind poll with kFinishWithin as the timeout. The expected result is a normal exit with code 1, "Broken pipe" on stderr, the four records, the link still a link, the FIFO still a FIFO per stat, and the directory holding exactly the link and "pipe". A normal exit status is the check that SIGPIPE did not end the run. The writer in the other file ignores SIGPIPE only while it writes.

For regular files I write an old picture, then run the program with a 4096-byte RLIMIT_FSIZE set in setChildProcessModifier. In the same modifier, SIGXFSZ is ignored so the write fails with EFBIG ("File too large") instead of killing the process. This stands in for a full disk without touching any device. The old bytes must come back unchanged. The directory listing includes Hidden, because the picture is meant to go to a file of its own first, and a leftover hidden temporary file would show up only that way. This test reuses the extension rows of the existing data function.

For the waiting case, a FIFO with no reader makes the program poll for one. I wait for the first record on stdout, since the record comes before the picture. Then I wait until the process catches the signal and send SIGTERM, SIGINT or SIGHUP, expecting 143, 130 or 129 with empty stderr, one record, and the FIFO unchanged. WaitUntilItCatchesCtrlC is called elsewhere with only a pid. So the shared test support probably needs an overload that takes the signal, and that still needs a look. If the program hangs, I kill it before failing so the suite does not stall.

Other tests in the project also used /dev/full for standard output. They move to a file-size limit on a temporary file in the same spirit.

This file needs the includes for std::min, fcntl, poll, setrlimit and close. The reader lives in an anonymous namespace, closes its descriptor in its destructor, and cannot be copied, so a failed check cannot leak the descriptor or keep the FIFO open.